Calling StreamTime on a filter from a streaming thread is unsafe today. It reads the reference clock and the run start time with no lock at all. Meanwhile Run and SetSyncSource can change those values on the control thread. Streaming code such as a splitter's delivery threads needs a stream time it can trust without taking the filter lock, since that could deadlock against a Stop. The wanted outcome is that StreamTime can be called from any thread and still returns a consistent result.

Right now StreamTime checks m_pClock, calls GetTime on it and subtracts m_tStart, with no lock held. Run writes m_tStart under m_pLock. SetSyncSource writes m_pClock under m_pLock, and GetSyncSource also takes m_pLock. A streaming thread cannot take m_pLock, because the control thread holds that lock while it stops the filter and waits for streaming to quiesce. So StreamTime races against Run and SetSyncSource. It could see a clock pointer swapped underneath it, or a start time from a different run. Guarding both values with m_pLock would bring back the deadlock. So I'm adding a small leaf mutex, m_timeMutex, that covers only m_pClock and m_tStart. Writers take it inside m_pLock, which gives a fixed lock order: m_timeMutex is always taken last. Readers take only m_timeMutex.

In StreamTime I copy the clock pointer and the start time under the mutex and release it before calling GetTime. The clock's own locking then never nests under the mutex, and VFW_E_NO_CLOCK is still returned when no clock is set. GetSyncSource can take just the leaf mutex. The edge case is a clock released by SetSyncSource while a snapshot still holds it. That depends on the caller keeping the clock alive, which probably still needs a look. The header comment and field comments should state the new rule. A test should call StreamTime from a receiving thread that is held while the graph runs, and stop without a hang.